The laid-out text cache can draw a text differently from what QPainter::drawText would draw. It reuses a layout that was made under one painter layout direction for a painter that has another. A text whose direction comes from its own characters, such as a line that starts with a Hebrew word, then lands in the wrong order. Texts drawn with trailing spaces kept, or with shaping bypassed, are also handled only by guesswork. Every text drawn from the cache should come out pixel for pixel as drawText alone would draw it.

LaidOutTextCache::Draw finds an entry by comparing flags, width, height, dpi, text and font. LayOut already takes a direction and passes it into the QTextOption through setTextDirection. That direction is not part of the key. A layout made while the painter was LeftToRight is therefore handed back when the painter is LayoutDirectionAuto, and the reverse also happens. Under Auto, a text starting with a Hebrew word takes its direction from that word, so the word ends up last. The cached glyphs from the left-to-right layout put it first. OnlyDrawTextDoes already sends RightToLeft to drawText, but LeftToRight and Auto both reach the cache and share entries today.

I keep Auto in the cache and do not send it off to drawText, because most UI text under Auto still lays out left to right and would lose the cache for no gain. The better fix is to add the direction to Entry, next to flags. It is the painter's direction unless the flags force one. LayOut records it, and the Find predicate compares it. Trailing spaces kept (TextIncludeTrailingSpaces) and shaping bypassed (TextBypassShaping) are different. I am not confident the cache handles them the way drawText does. Both flags go into the OnlyDrawTextDoes mask so drawText draws those texts. The header comment needs to name direction among the things a layout depends on, and to list these two flags among what is left to drawText.

The pixel-comparison test list should gain two cases. One is the Hebrew-first string drawn under LayoutDirectionAuto with word wrap. The other is a string with trailing spaces that uses both new flags, run through the same draw-and-compare checks as the other cases. The Hebrew string is useful as a shared constant. Its first word is the one that moves, so a wrong direction shows up in the pixels.

I also need a test that pins down the bug itself. It runs both orders, LeftToRight then Auto and Auto then LeftToRight. Each order uses a fresh cache: draw once through the cache, switch the painter's direction, then draw again. The second draw must match plain drawText under the new direction. cache.hits() must stay at zero, so a reused layout cannot pass by chance.